Today the only way to find out what an update would do is to run it, which rewrites the installed product databases. Users want a dry run: `--check` should convert and load the sources exactly as an update would, but leave every product database untouched. It should report each source file's cycle, record counts and warnings, and each product database's cycles and rows now and after the update. It should end with the exit status the update would give.

Besides help and version, the CLI entry point currently handles three paths. `--list` shows the databases, `--restore` puts back the previous database, and anything else goes to `update`. `update` builds a `ConsoleHost`, a small `RunHost` defined in this file's anonymous namespace. It passes through the source folder, the resolved categories and targets, and writes progress to out and warnings and airport-line errors to err. A check run needs that same host so that it behaves like a real update, but its output is a report, so it probably wants only some of those lines echoed.

So I move `ConsoleHost` into a header of its own and give it a `Lines` setting. The update path passes `Lines::All`, and its behaviour should stay as it is. A new check command, dispatched after restore and given a work folder from `MakeWorkFolder()` the same way restore is, can then use the same host.

I don't want a second host class written inside the check code. That would split the selection logic and the output handling in two places. The option parser has to accept `--check`, refuse it together with `--list` or `--restore`, and describe it in the usage text.

Tests should cover three things. `--check` leaves every database byte-identical. Its exit status matches what an update would return, including when a product is held by another program. The refused combinations fail before any conversion starts.